The camera board power test only checks that the pause between the GPIO export and the direction write lasts at least 40 ms. A pause far longer than the intended 50 ms still passes. The test should also fail when the pause runs much too long, with enough slack left for a loaded machine.

The test `CameraBoard.PowerWritesUnexportExportDirectionValueWithThePauseAfterExport` records the sysfs writes in order: unexport, export, gpio22/direction and gpio22/value. It asserts `writes[2].at - writes[1].at` is at least 40ms, so it pins a floor on the pause after export. Nothing caps it. If the pause were a second, or a retry loop quietly spun far longer than intended, the test would still pass. The intended pause is 50 ms, so I want an upper bound as well.

The bound can't be tight. These tests run on shared machines where a sleep can overshoot, and a bound close to 50 ms would make the test flaky. I'll add an `EXPECT_LT` of 450ms with the same "export to direction" message. A comment will say it allows 50 ms plus a loaded machine's delay. It stays an `EXPECT`, not an `ASSERT`, so the value checks that follow still run. The order check and the 40 ms floor stay as they are.